The avatar chooser dialog hands its close button and its sixteen picture buttons to a generic adoption call and then keeps plain pointers to the pictures. Whether a control that fails to build ever gets deleted, and by whom, is not visible in the dialog itself. Each control should instead be owned explicitly by the dialog, with unbuilt ones deleted by it, and tests should be able to reach a single picture by its index.

Right now the constructor wraps each control in `Adopt(new ...)`. The close button is not stored at all. The pictures go into a `std::array` of raw `AvatarPictureButton*`, and `GetPictures()` returns that whole array. Ownership lives inside `Adopt`, which I still need to read, so a control whose native window could not be created probably either leaks or depends on rules this dialog never states. I am giving each control its own member holder: `m_close` for the close button and a `std::array` of holders for `m_pictures`. Each holder keeps the pointer, and if the control never got built, the dialog deletes it. The configuration dialog gets the same treatment for its buttons, sliders and entries, so both dialogs follow one pattern and neither keeps a local-only pointer.

The holder's member type probably needs the full class, so `WindowCloseButton.h` moves into the header and out of the source file. I am replacing `GetPictures()` with `GetPicture(k)`, which uses `.at()`, so an index outside 0 to 15 throws instead of reading garbage. Callers of the old accessor need a look. When `HasNativeWindow()` is false, the constructor returns before building anything, so every holder stays empty and `GetPicture` should return null.

Tests should check three things. `GetPicture(k)` returns a button named k for every k. An out-of-range index throws. Destroying a dialog whose controls failed to build deletes each control exactly once.